The audit log and the plan script header each stamp the current UTC time using separate, duplicated code. The two copies differ slightly in how they read the clock. The timestamp format should come from one place, so both outputs always agree and only one copy needs maintaining.

In the audit-log file, UtcNow sits in an anonymous namespace. It reads std::chrono::system_clock, converts it with gmtime_s or gmtime_r, and formats it as "%Y-%m-%dT%H:%M:%SZ". The CLI file that writes the plan script has its own UtcNow, which calls std::time(nullptr) and otherwise does the same thing. The duplication exists only because the audit version is private. I will move the function out of the anonymous namespace, rename it UtcTimestamp so the name describes what it returns, and declare it in the audit-log header. The CLI can then include that header and call entry::UtcTimestamp() from WriteScript, and its own copy goes away.

Optional and the other helpers stay file-local. They just move below the reopened anonymous namespace. The output format does not change. A test should check that the result matches the ISO 8601 "YYYY-MM-DDTHH:MM:SSZ" shape and is 20 characters long.